In the player settings dialog, each computer player's combo field shows a raw library path, which says little about which player it is. The field should show the player itself, as its author and file name, once the library has been read. The path should still be kept for saving, for browsing and for the same-library check, and it should be reachable as the field's description. A typed path should keep working as it does today.

Today the dialog treats the list's line edit, side.Path, as the place where the library path lives. BrowseClick seeds the file question from side.Path->text() and writes the chosen path back into it. The failure branch of QueryLibraryInformation clears the edit if it still holds the path. SBClick compares both edits' text to refuse one library for both players. If the field is to show a title like "Script — file.so" instead, its text can no longer be the path. So every reader and writer here has to go through the list, with List->Path() and List->SetPath(), which keep the path apart from what is displayed.

When a Read answer arrives I still call ShowInformation for the labels. I also have the list show PlayerTitleOf(path, information), but only if the list's path is still the one asked about, so a path typed over in the meantime is not replaced. ShowInformation stays limited to the labels, and the title is the caller's job. On failure I compare against List->Path() and empty it through SetPath(QString()), clearing the Read property as before.

The other call sites, OnFormShow, the editingFinished handler and the PlayerPicked handler, need the same switch to Path(). The accessible name should describe the list rather than the path, while the tooltip carries the path. Tests should pin down these points: List->Path() holds the settings path while the field text is the author–file title, the tooltip carries the path, browsing keeps the path when cancelled, and the save checks use SetPath.